At start-up, the step meant to prepare the tunnel core does nothing. The core library is never loaded, and networking left in a bad state by an earlier session is never recovered. Start-up should load the core and attempt that recovery. A missing library or a failed recovery must not stop the main window from opening.

Right now prepareTunnelCore in the Startup namespace only holds a comment saying the core should be loaded through KorvanFFI::init and asked to recover networking. Then it just returns. So nothing gets the core ready, and any cleanup of networking from a previous run never happens. I'll get the shared KorvanFFI instance and call init on it. Then I'll build a KorvanBridge around it and co_await its recoverNetworking. The bridge sends blocking core calls to a worker pool and resumes the caller on its own thread, so the GUI thread does not block while we wait.

The main edge case is failure. I don't want start-up to fail here. Whether init and recoverNetworking report errors without throwing still needs a look. If they can throw, the exception probably reaches this coroutine through the task, and I'll need to catch it. I also need to check that prepareTunnelCore is awaited before openMainWindow.

A test should pin down two things: a missing library still lets the window open, and a failed recovery does not abort start-up.